In perspective scenes, pointer positions are mapped to the wrong points in the world. The mapping treats the view as a flat rectangle whose lower-left corner sits at the eye less half the view, which only holds for orthographic scenes. Hover and clicks therefore hit the wrong widgets in perspective. The pointer should land on what is actually under it.

Today `OXScene::viewPoint` turns normalized coordinates into a world point by taking eye.x − viewWidth/2 and eye.y − viewHeight/2 as the lower-left corner and adding viewWidth·nx and viewHeight·ny. That is correct when `orthographic` is set. In perspective, though, the camera stands at that same offset point and looks at it, so the point is the centre of what is seen, not a corner. The visible span also depends on distance, not on viewWidth/viewHeight. The result is that `pointerMoved` and anything else built on `viewPoint` is off in perspective.

I am keeping the orthographic branch exactly as it is and adding a perspective branch. It assumes widgets lie on the plane z = 0 and takes the distance from that plane as |eye.z|. With a 45 degree vertical field of view, the visible height is 2·|eye.z|·tan(22.5°), and the width follows the viewWidth/viewHeight aspect. If viewHeight is zero or negative I fall back to a square span so there is no division by zero. The point is then the camera position plus (n − 0.5) times each span. The 45 degree figure has to agree with the projection the renderer actually sets up, and that still needs a look. A test should check that nx = ny = 0.5 returns the camera point in perspective, that the corners scale with eye.z, and that the orthographic results are unchanged.